Rows copied to the server carry nothing that ties them back to the source record they came from, so a row on the server cannot be matched to its record by number, and later checks have only row order to rely on. I want a run to be able to store each record's number as the row's key in the target table. Rows the server adds afterwards must get keys that follow on from the copied ones, with no clash. Every copy mode needs this, both the row-text path and the literal-values path, and it has to work alongside the deletion flag.

Today `Copy` builds `FFieldNames` from the field list and adds the deleted column when there is a deletion source. It then takes one of two routes. In `cmCopy` mode it calls `RunInOneTransaction` and returns early. Every other mode falls through into table preparation and the per-mode send. So there is no single point after all records are sent where I can do follow-up work for every mode. I will move the non-copy branch into its own `SendRecords`, let both branches come back to `Copy`, and do the follow-up there.

The key column goes at the very end of `FFieldNames`, after the deletion flag. Each record then writes `FSource.RecNo()` into it. In `ReadRecord` the current code drops the row's line feed and adds a tab only when `row.size() > start`. That test is wrong when the first field's value is empty. In that case nothing was written before the flag, so the length cannot tell whether a separator is needed. Even with the deletion flag as the only trailing value, the mistake shifts the columns. I will decide on the separator from `FFields.empty()` and a running "first" flag instead, and append the deletion flag and then the record number through one small helper. `ReadValues` already writes into a value list of fixed size. I will fill the slots after the fields in the same order: deletion flag first, then record number. The flag will go through `BooleanLiteral` on `IsDeleted()` rather than a quoted `DeletedFlag()` string, which suits a boolean column better.

`LoadColumns` has to describe the extra trailing columns. Currently it ties the bytes flag to `FFields[i]` only for `i < FFields.size()`. I will handle the trailing columns on their own: they are never bytes, and only the deletion column, at index `FFields.size()`, is marked as boolean. Typed boolean fields get the same mark. The bulk-load forms now take the whole `TLoadColumn` in `RowValueLiteral`, so that marker is probably what lets them render those values correctly. I still need to check that every family reads the third member as I expect.

Once the records are in, any server-side sequence behind the key would still start at its old value, so the next row the server inserts would collide. After sending, and only if the run was not stopped, `GoOnAfterRecordNumbers` will read the current largest key through the family's `LastKeyStatement` and pass it to `KeySequenceStatement`. It clamps the value at zero with `std::max`, because an empty table probably yields no usable maximum. The family may return nothing when it needs no sequence step, so the execute is optional. I considered setting the sequence from `FTotal`, but that is wrong when deleted records are skipped or a resumed run starts partway. Asking the server for its actual maximum avoids both problems. A stopped run skips this step, so a later resume still ends with a correct sequence.

Resume relies on `SkipStoredRecords`, and `RecNo()` stays the source's own number, so the keys still line up. The verification side will read the key column back as the first column, and it needs to agree with this layout.

Tests should cover several cases. A table whose first field is empty, with and without the deletion flag, must keep its columns aligned. The key must equal the record number in both the row-text and literal paths, including the case of zero fields. After a full run, a row inserted on the server must get the next key. After a stopped run, the sequence must be left alone.